When the adjustment tool's GUI is started with a --port value that cannot name any port, it accepts the value and only fails later, when the port does not open. This is confusing, because the real problem is a typing mistake on the command line. The command-line tool should reject such a name at once with a usage error (exit code 2) that says what is wrong, and the GUI should do the same. The remembered port should also be stored through the project's own window settings, not ad hoc, with any settings problems reported on stderr.

Right now the GUI's main reads --port and hands the raw string to QtPortFactory as port1. Nothing checks whether the string could ever be a port. An impossible name, malformed or of no known type, goes all the way to opening the line and only then surfaces as a failure to open. That failure looks like a hardware or connection problem. The remembered port is handled directly with QSettings under a local kPortSetting key: the code checks contains() and converts back and forth through QString.

For validation I will use parsePortName from platform/port_names.h. The CLI parser is getting the same check, and the shared parser keeps the two front ends in agreement about what counts as a port name. If the result's type is PortAddress::Type::None, I print "z3u70-adjust: --port " followed by the parser's problem text and "(try --help)", then return 2. That matches the other usage errors nearby, such as --port together with --simulate. The check goes right after that exclusivity test and before any window work, so nothing is built for an invocation that is plainly wrong. I only reject names that no port can have. A well-formed name for a device that is missing must still get through and fail at open time, where the failure belongs. I keep passing the original string to QtPortFactory rather than the parsed address, so the open path stays as it is.

For persistence I replace QSettings with WindowSettings, constructed with WindowSettings::defaultFile() and a note callback that writes "z3u70-adjust: <note>" to stderr. That way a problem with the settings file gets reported instead of silently ignored. rememberedPort() returns an optional string, so the contains() check goes away. Unattended runs still skip the remembered port. The port dialog's choice is saved through rememberPort(). With QSettings gone I can drop the include and the kPortSetting constant. I still need to check that no other code in the app reads the old "port" key. If some does, users upgrading lose their remembered port unless WindowSettings reads the old location.

Tests should pin down several things. An impossible --port exits with status 2 and a message that starts with the tool name and includes the parser's problem text. A plausible but absent port still reaches the open path. --port with --simulate still gives its own error. A port chosen in the dialog comes back from rememberedPort() on the next start, and unattended runs ignore it.